Kivora currently starts as a bare placeholder. It opens one empty window captioned "Kivora 视频捕捉", and that window can do nothing except close. None of the program's real functions can be reached from startup: live preview, snapshots, recording, playback and the settings for capture devices, formats and save location. Startup should bring up the real main window, the snapshot viewer and the settings dialog, and it should connect the main window to the capture setup. If no video capture device is available, the program should quit cleanly instead of showing a window that cannot work.

Right now wWinMain does everything by hand. It registers a window class named TMainForm, creates a 640×480 overlapped window with the Chinese caption, and shows it. It then runs a GetMessageW loop until MainWindowProc answers WM_DESTROY with PostQuitMessage. That was enough to prove the program starts. Now the forms exist as real classes: TMainForm, the snapshot viewer, and Tfrm_Option, which owns the FilterGraph and the video and audio source filters. The entry point has to build those forms, not a window of its own.

I'm going to let the framework's Application object do the work. That means Initialize, SetTitle, one CreateForm call per form, and then Run. Class registration and the message loop then live in one place, so I won't keep a second hand-written loop here. Creation order matters. MainForm goes first, so it is probably the application's main window and poMainFormCenter on the settings dialog has something to center on. ShowImageForm comes next, and frm_Option last. During its creation the settings form enumerates devices and sets the global NoVideoDevice flag. That is why I test the flag only after every CreateForm call. If it is set, I call Application->Terminate and never enter Run. If it is clear, I call MainForm->BindToGraph with frm_Option->FilterGraph, so the main window's preview, recording and playback use the graph the dialog owns, and then start Run. I still need to check exactly where NoVideoDevice gets set. The check only works if that happens before CreateForm returns, probably from FormCreate.

The return value becomes a plain 0. The old early-exit codes for failed class registration or window creation go away, along with the now-unused parameters. A test should check two paths. With no capture device, the program exits without entering the message loop. With a device, MainForm is bound to the same FilterGraph instance that frm_Option holds.